The buttons in message popups cannot be used from the keyboard. Tab does not reach them, and nothing on screen shows which button has the focus. Tab should move the focus onto a popup's button, and the button should show a visible focus mark that works on any skin picture. Space should then press the button and close the popup.

CPushButtonCtrl::DrawItem currently paints the skin bitmap and the label, then blits the result. It ignores ODS_FOCUS completely, so a focused button looks the same as an unfocused one. I want to draw a dotted frame two pixels inside the edge. The dots alternate between near-black 0xFF101010 and white in pairs along (x+y)/2, so the frame stays visible over dark art and light art alike. I'll draw it only when the button is a WS_TABSTOP, because mouse-only buttons should keep their look. I'll also require width and height above 6 so the frame has room. The top and bottom rows run from 2 to width-3, and the side columns run from 3 to height-4 so the corners aren't painted twice.

Drawing the frame alone isn't enough. ShadowPopup's face buttons need WS_TABSTOP, and MoveFocus has to descend from a focused popup into its first tab stop. The button also has to handle Space and repaint when the focus changes. A test should send a real Tab key, then check three things: the OK button has the focus, row 2 has changed and now holds both dark and light dots, and Space closes the popup.